Every stream body file spells out its seven trace names by hand, repeating the class name six times. Copies drift and typos creep in, and adding a new stream means copying boilerplate. The names should be derived from the class name and its two operation names, with identical output.

Right now Base64InputStreamImpl builds its detail::BodyNames with seven literals. Six of them are the class name plus a fixed suffix: " Constructor", " Destructor", "::DestroyThis()", "::Read()", "::Available()" and "::Close()". The seventh is the primitive name "Base64". The cipher, digest and signature input streams follow the same pattern, and so do the output streams with Write and Flush. Only the class name, the transfer and query operations, and the primitive actually vary. So I want one macro that stringizes the class and operation tokens and uses literal concatenation, leaving the primitive as a plain string argument. A constexpr function can't paste identifiers into strings, which is why the macro is the right tool here.

The expanded aggregate has to stay constexpr and keep the same field order as BodyNames: constructor, destructor, destroyThis, transfer, query, close, primitive. I'll qualify the type fully so the macro works from any namespace. A test, or simply a look at the trace output, should confirm that each field comes out byte-for-byte the same as the old hand-written literals, including "Base64InputStreamImpl::Read()".